The fuzz check is slow because every write call commits to a scratch database in the system temp folder, and each commit waits for the disk. Where a memory-backed folder is available, the scratch database should live there, so the fuzzer can try many more inputs in its time budget. The scratch folder should also be cleaned up when the process exits.

Right now `Scratch` holds a default `QTemporaryDir`, so the database goes under the system temp path, which is usually on a real disk. Every write commits and every commit syncs, so disk latency sets the pace of the fuzz loop. The simplest fix is to give the temporary directory a template. That template points at /dev/shm when it exists as a directory and is writable, and otherwise at `QDir::tempPath()`. Both keep the "brisola-fuzz-XXXXXX" pattern so Qt still creates a unique name. I'd rather not switch to an in-memory SQLite database: the check probably wants to exercise the real file-backed path that the house code opens.

The other issue is cleanup. `scratch()` leaks a heap `Scratch` on purpose, so its destructor never runs and `QTemporaryDir` never removes the folder. In /dev/shm a leftover folder keeps using RAM until reboot. I'll copy the path into a static string, turn off auto-remove, and register an `atexit` handler that deletes the folder recursively. The Qt objects themselves stay alive until the process ends, so shutdown order doesn't matter. This needs `QFileInfo` included. A test should check that no brisola-fuzz folder remains after a normal exit.